When a config file is loaded, "KTX_memory" rows are dropped without a word. Memory rows whose value type is unknown, or whose address lies outside the module's 256 bytes, load as if they were fine. All of these should keep their place in the loaded list, each with a fault naming the problem, so a hand-edited file does not hide what the scan will skip.

Today, in ReadRow's ScanKind::kSkipped case, a scan type of "KTX_memory" returns an empty QString before any row is built. So such a row vanishes from the loaded list and from `faults`. Every other skipped scan type becomes a ScanRow with the fault "scan type … is unknown". Our own writer never puts the controller's memory into a file, so a "KTX_memory" row can only come from hand editing. It should be reported like any other row the scan skips. I build the row the same way and choose the message by scan type: "KTX_memory" gets "is none the scan reads", matching the wording used for module types, and anything else keeps "is unknown". An early return would be shorter, but it is exactly what hides the row.

In ReadModuleRow, after filling `sram` and `value_type`, I set `row.fault` from a MemoryRowFault(address, value_type) check. It probably still needs writing, and should reject unknown types and addresses outside the 256 bytes. The LoadConfigFile header comment needs the same update. Tests should pin a "KTX_memory" row that stays in place with its fault, an unknown scan type that keeps its message, and memory rows at the address edges and with a bad type.